The file class answers questions about size and type codes, but there is no way to read a file's creation or modification time, or to set either. Callers need these dates, for example to compare or preserve timestamps, and need to know when the platform cannot supply or set one.

The header already declares size queries such as getDirectorySize and type-code accessors that document what this file system lacks. Dates are missing entirely, so I am adding getters and setters for creation and modification time. Each returns or takes a QFDate, which only needs a forward declaration here. When the file cannot be opened or queried, the getters return null and log it, so callers can tell failure apart from a real date. Where the file system records no creation time, the creation getter falls back to the last-write time so callers still get a usable value.

Setting the creation time is not possible here. It logs and returns false instead of quietly doing nothing, which matches how the type-code comments state their limits. Setting the modification time updates both the last-access and last-write times. If no file exists it first makes an empty one, as touch does. The implementation file needs the matching bodies. Tests should cover several things: a missing file yields null from both getters; setModificationDate on a missing path creates an empty file whose modification date reads back as the value set; and setCreationDate returns false.